Every benchmark program keeps its own copy of the same helpers. This one sorts its samples and picks the median and 99th percentile by hand. Another keeps private clock and sleep functions. All of them build their loopback endpoint from the unit-test fixture. The copies drift apart, and a change to how percentiles are taken or how the link is set up has to be made in several places. I want the recorder-overhead benchmark to use the project's shared distribution summary and a benchmark-side link setup. It should print the same comparison rows and ring-copy figures as before.

Right now this benchmark defines a small `Figures` struct with `medianNs` and `p99Ns`. A local `figures()` copies the `int64_t` samples, sorts them, and reads the entries at index `size()/2` and `size()*99/100`. `timeCalls` collects raw nanosecond differences into that vector. `measureLink` builds a `kalvent_test::Link`, reaches the endpoint as a value member, and sends state to `link.endpoint.localPort`. The other benchmarks do much the same with their own variations. The loss benchmark even carries a private `monotonicNs` and `sleepUntil` next to the SDK's clock functions.

The cause is plain duplication. Each program grew its own statistics and its own fixture use. I want one summary, `sdk::summarize` from percentile.h, returning `sdk::Distribution`. I also want the link to come from the benchmark support header instead of the test fixture. The other benchmark programs are moving the same way, so this file should follow, or it becomes the odd one out.

For the statistics, I keep the name `Figures` as an alias of `sdk::Distribution` with a comment that the values are call times in ns. That way `timeCalls`, `Pair` and `printRow` keep their shape. Only the field names change, to `p50` and `p99`, in `printRow` and in the ring-copy printf. The sample vector becomes `std::vector<double>`, and each difference is cast when it is pushed. Nanosecond differences of single calls fit exactly in a double, so nothing is lost. The vector is moved into `summarize` to avoid a copy. I drop the local sort-and-index code rather than keep it as a thin wrapper. Keeping it would leave two definitions of "p99" in the tree.

One thing I still need to check is how `summarize` picks its percentiles. If it interpolates or rounds its index differently from `size()*99/100`, the printed numbers may shift slightly compared with older runs. That is acceptable, but it is worth knowing before comparing against past output. The old code would index an empty vector if `calls` were zero. I should look at what `summarize` does with an empty input, rather than assume the new path is any better there.

For the link, `kalvent_bench::Link` holds the endpoint through a pointer and exposes the port separately. So every `link.endpoint.` becomes `link.endpoint->`, and `recorder->attach` takes `*link.endpoint`. The peer sends to `link.port` instead of `link.endpoint.localPort`. The constructor arguments 610 and 771, the `setWarnings(false)` call, the `socketFd()` poll in the prepare step, and the recorder stats stay as they are. I also add `<utility>` for `std::move` and include bench_support.h and percentile.h. The other includes still appear to be needed, though `<algorithm>` may now be unused here and deserves a look.

To test it, a unit test on `summarize` should pin down the median and p99 for a small known sample set, so the benchmarks' numbers have a fixed definition. For this program, a short run should still print the Send and Recv rows with both columns filled. With a recorder path, it should still report a nonzero recorded count, which shows the endpoint behind the pointer is the one the recorder is attached to.